The key-value layer carries test-only fault injection inside production code, including a process-wide hook that silently wraps every store opened anywhere. Tests must remember to reset it, or state leaks from one test into the next. I want the fault-injecting store and similar test helpers kept apart from production code, with no global hook. Tests should opt into faults explicitly.

Today `KvTest` overrides `TearDown` only to call `set_kv_wrapper(nullptr)` before `TempDirTest::TearDown()`. That shows the hook is global mutable state that every fixture has to clean up. `WrapperSeesEveryOpenedStore` pins this behaviour. It installs a lambda that wraps each inner store in a `FaultyKvStore` and checks that `create()` returns that wrapper. It checks that a failed `KvOp::BeginWrite` reaches `begin_write()`, and that once the hook is cleared `open_kv_store` gives back a plain store. I could keep the hook and make the reset automatic, but the real problem is that production open paths consult a test-only hook at all. So I am dropping the hook, its test and the `TearDown` override. Tests that want faults can wrap a store they hold directly.

`FaultyKvStore` still has to be reachable from tests, so it goes into a separate testing header. This file and the meta tests include that header directly. The invariant checker moves under the same testing area. It gains a `check_invariants(const Store&)` overload that locks the shared inner state and joins the problems into one message. `EveryOperationCanBeMadeToFail` stays as the test that per-operation fault injection still works through explicit wrapping. I still need to check any other callers of `set_kv_wrapper`, which would have to change.